Digesting text that repeats a group which opens more parentheses than it closes, such as "b(c(a)" or "x(f(1), (g(2)" over and over, can get far slower than its length warrants. Once repeat collapsing has cut the output back, later group starts come out of order, and the frame stops using its pairing shortcut for good. Every later group end then gets compared the slow way. Such input should cost about as much per byte as ordinary input, and the digest output must stay exactly the same.

Today `repeatedGroups` gives every recorded end a level: its index minus the number of starts at or before it. An end can pair with a later start only if its level is at least (ends − starts). `GroupEndIndex` builds previous-higher and previous-same-key-higher links on those levels, so the search for a matching earlier group skips whole nested runs instead of going one end at a time. That only holds while `levelsValid` is true. `pushStart` clears it either when a start lands before the previous start or when it lands at or before the last end. The level itself comes from an `upper_bound` over `starts`, which assumes the starts are sorted.

The trouble is the cut. When a repeat collapses, `cut` shrinks `ends`, `levels` and `starts` to the kept prefix. Because the repeat opens more groups than it closes, some kept starts lie beyond the new write position. The next start is then smaller than `starts.back()`, `levelsValid` drops, and from then on every end is a candidate. On input made of such repeats, that turns the search quadratic.

Unsorted starts alone do not break the reasoning behind levels. What matters is that every later start lies after the ends recorded before it, because then an end's level cannot change afterwards. So I am narrowing `levelsValid` to that one condition, and `pushStart` will no longer look at start order. An end's level is sound when the starts at or before it form a prefix of the list and all the others come after. To check that cheaply I keep a parallel `startMax`, the running maximum of starts. I walk back from the top past starts greater than w. If the remaining prefix's maximum is ≤ w, or the prefix is empty, the usual formula applies. Otherwise the end gets `kAnyLevel`, the type's maximum, and is always tried. That keeps it correct without giving up levels for the whole frame. The backward walk only passes starts beyond the write position, which are probably few. Sorting or an `upper_bound` would be wrong here, because the list is no longer ordered.

`kAnyLevel` needs care in `GroupEndIndex::add`. An end is skipped only when its level is ≤ the current end's level. A level of max is never ≤ anything except another max. With lk at max, the walks for `prevHigher` and `prevSameKeyHigher` would skip every end back to the bottom, which is linear per end and brings back the cost I am removing. But the links of such an end are only followed when the end itself is skipped, which never happens. So I set both links to -1 directly. `prevSameKey` is still recorded as usual, since the plain same-key chain is used independently of levels.

`startMax` has to stay in step with `starts` everywhere. `cut` resizes it to the same length, `initFrame` clears it, `FrameStack::trim` releases it when it is large, and `Frame::small` counts its capacity. The `endsSorted` handling is unchanged. The comments on `levelsValid` and on pairing in `repeatedGroups` need rewording to match the new condition.

The tests should pin two things. First, digests of inputs built from repeats like "b(c(a)" and "x(f(1), (g(2)", including nested mixes from the generator, must equal what the reference pairing gives, so that ends with and without a level pair correctly. Second, the slow-input fuzzer, which now times the thread's processor time, should show no per-byte blowup on long runs of such repeats. Boundary cases: an end with no starts at or before it; all starts beyond w; and an end recorded while stale starts sit above w, which must get `kAnyLevel`.